The application class carries leftovers: an empty volume-warning loading step called during startup, unused locale and language members, and two login flags nobody reads. Engine teardown is also written out twice, in the failure path and at exit. Clean this up so startup and shutdown are simpler to follow, with no change in behaviour.

Right now `GUI::Fail` and `GUI::OnExit` each check `m_engine_ready`, call `Shutdown` on the `spVoipHandler` instance, destroy it and clear the flag. I'll move that into one private helper that returns early when the engine isn't running and call it from both places. The early return keeps it harmless to call twice, for example after `Fail` has already stopped the engine. The ordering in `OnExit` stays the same: engine teardown still comes after the string table and XML handlers are released and before the CDR list handler.

`LoadVolumeWarningTexts` has an empty body and holds only a comment, so I'll drop it and its startup call. The `wxLocale` and `wxLanguageInfo` forward declarations, `m_locale`, `m_language_info`, `m_login_key_armed`, `m_login_enter_armed` and the `wx/intl.h` include all go too. I still need to search the project for other users of these public flags and of that function before removing them. For tests, check that a failed init and a normal exit both shut the engine down exactly once.